The shared image buffer takes its full configured size as soon as the program starts, and it takes it again every time the image-buffer setting changes. With a large setting, that memory is held even when only small pictures are open. If the system cannot supply the whole amount, the buffer cannot be made at all. The buffer should instead use only what the current picture needs. The setting should act as an upper limit, not as a fixed allocation, so memory use follows the work actually being done.

At present ImageBuffers takes one size and allocates the whole pixel vector in its constructor. ImageRecord points at that vector through a span, and every size check uses pixels.size() as the limit, including setup24 and the quarter-turn size computation. When the setting changes, resize() re-makes the vector at the new size and clears the headers. The helper that builds the shared instance frees the old buffer, tries to allocate the new one, and reports TooLarge on bad_alloc. The configured megabytes are therefore committed up front, whether or not any picture needs them.

My plan is to separate two values: the size the buffer has now, and the cap it may grow to. The constructor will take an initial size and a cap, with the cap kept at no less than the initial size. The shared instance can then start at zero bytes with the setting as its cap. A setting change becomes setCap. It only gives the buffer back, and clears the headers, when the current buffer is larger than the new cap. Otherwise the picture already loaded stays intact.

Growth has to be reachable from code that only holds an ImageRecord, because setup24 and the turn code work on records. So the record gets a back-pointer to its owner, left null for fixed buffers. pixelLimit() replaces pixels.size() in size checks. It returns the owner's cap, or the current size if that is larger. reservePixels() asks the owner to grow and then re-reads the span. I considered having the record own the storage directly, but records built over fixed buffers elsewhere still need to work, and the nullable owner keeps that path unchanged.

The owner's grow() must be careful with memory. It releases the old vector before allocating the new one, so the peak use is never old plus new. The cost is that the pixels are not kept, and the comment must say so. It grows to at least one and a half times the current size, limited by the cap, so a series of slightly larger pictures does not reallocate each time. If bad_alloc occurs, the buffer is left empty, reattached, and false is returned, which the record reports as TooLarge.

One catch is the quarter turn. The turned rows can pad to a few bytes more than the original buffer. quarterTurn copies the old pixels into scratch first, which makes it safe to reserve afterwards. It must then return a Status and clear the headers on failure, and turn() has to pass that status on. The shared-image helper no longer fails, and its maximum limit probably comes from the settings sanitiser now. Tests should check the following: growth reaches exactly the cap and goes no further; setCap below the current size frees the buffer and clears the headers, while setCap above it keeps the headers; a record with no owner behaves as before; and a quarter turn whose padded size exceeds the current buffer grows the buffer and succeeds.